The Alexandersson (SNHT) test writes its listing of statistics straight into the shared, program-wide result text. Nothing else keeps a copy, so a caller that runs several tests in a row, such as an overview or an automated check, cannot keep or inspect this test's own listing. Each later test overwrites it. The listing should travel with the test's own results. The shared text must still end up holding the same content as today after a completed, interrupted or failed run, so the existing result views keep working unchanged.

Right now `Alexandersson` clears the global `ResultLines` and then appends to it directly. It adds the heading ("Alexandersson Test", the relation heading, the note that Ti values are shifted backwards, and a blank line), then one line per split point. When the run has gaps, it replaces all of that with the single missing-values line. The results struct `r` carries the numbers (`N`, `ToValue` and so on) but none of the text. So the only record of the listing is a global that the next test overwrites. That is the problem for anything that wants per-test reports. The bivariate test has the same shape, and I am treating it the same way, so both tests follow one pattern.

My plan is to build the listing in `r.Lines` everywhere `ResultLines` is used today. I keep the same clear, the same heading lines, the same reserve-and-append loop and the same formatting through `FormatNumber` and `run.TimeText`. At the exit points I publish the lines to the global by copying `r.Lines` into `ResultLines`. I prefer this to filling the global and copying it back into `r`. Building locally means the per-test report never depends on what some other code did to the global in the meantime, and the global assignment becomes a single, visible compatibility step.

The exits need care. On a normal return, I copy after `testValues` is released. On interruption, the old code had already written the heading into the global before `SnhtCompute` returned with `c.Interrupted`, so I copy `r.Lines` there as well to keep that behaviour. In the exception handler I copy only when `r.Lines` is non-empty. If the failure happens before the listing starts, the global keeps its old content, as it does today when nothing has been written yet. The gap case still clears the lines and leaves only `run.MissingLine()`, and that now lands in `r.Lines`.

The results type needs a `Lines` member for this, and I have to add it or confirm it in its header. The run helper that supplies `MissingLine`, `TimeText` and `RestoreGaps` is to be included from `core/gap_free_run.h` in place of `homogeneity/test_protocol.h`. I should make sure that header actually provides `GapFreeRun` and that nothing else this file used came only from the old include. Other callers that read `ResultLines` right after the test should see identical text, but I should grep for any that clear or pre-fill it.

Tests should pin down several things. After a completed run, `r.Lines` starts with the " Alexandersson Test" heading and `ResultLines` equals `r.Lines`. For a series with gaps, `r.Lines` holds exactly the missing line. An interrupted run leaves the four heading lines in both places. Running a second test afterwards must not change the first result's `Lines`.